Barcodes printed on real label printers often do not scan. Bars land on fractional device dots, so widths come out uneven, and ink or thermal growth fattens every bar. The page can also sit shifted on the paper. Admins need a per-printer way to correct this so printed symbols are accurate.

Today PrintSurface only knows twips. Bar drawing hands each module width straight to FillRect, so at 200 or 300 dpi a 15- or 20-twip module becomes a varying number of dots depending on where it falls. Nothing can compensate for print growth either. I want the abstract surface to report the device's dot grid: its dpi (0 meaning unknown), the twip x of a dot's left edge, and a bar reduction in dots. A default virtual method returning an empty grid keeps PDF-only and test surfaces unchanged, because dpi 0 means no snapping.

The Qt surface overrides it. It takes the configured calibration dpi, or falls back to the queue's reported resolution, asked once and cached in a mutable optional. The origin is the negated sum of the printable-area left and offsetX, taken modulo one dot. The bar drawer then rounds modules down to whole dots, with a minimum of one. It snaps the start to the nearest dot and subtracts the reduction, never going below one dot. Tests should pin the empty default and the snapped widths.